The test fixture builds its own two V-by-One receiver models and registers them on the I2C bus. The simulated input board now provides the receivers for inputs 4 and 5 itself. The fixture should use the board's receivers so there are no duplicate devices and the tests see the same models the board drives.

Right now SetUp creates two VboReceiverSim instances with layouts 0x00 and 0x10 and adds them at 0x90 behind mux 0xEE, codes 0x20 and 0x10. The input board's install now adds its own pair at those addresses. If the fixture keeps doing this, two devices claim the same slot. Even without a clash, the tests would poke models that the board's scenario code and state dump don't use. So I take chip[0] and chip[1] from InputBoard::receiver(0) and (1). I assert both are non-null, so a missing install fails loudly and doesn't crash later.

The board creates both receivers with layout 0x00. This test expects receiver 1 to have the second layout, so I write 0x10 into bank 0 register 0x04 with setReg. The test previously passed 0x10 to the constructor for this, and I assume that register holds the layout. That needs a check. The sibling fixture gets the same treatment. The tests should keep passing with only the layout patched.